When extraction writes files out of a package, each file gets the time of extraction and is always writable. The files should come back as the setup program installs them, with their recorded modified time and read-only flag. Without that, extracted trees differ from installed ones.

On this POSIX side there is only GetFileFacts, which reads a file's times, always sets the archive attribute and derives the read-only attribute from whether it is writable. There is nothing that writes those facts back, so an extracted file keeps its fresh mtime and default mode. I am adding a POSIX SetFileFacts to match the declared interface, and a Windows counterpart goes in beside it. The record's modified value is a FILETIME, so I convert it by dividing into seconds, subtracting the 1601-to-1970 epoch offset, and turning the 100 ns remainder into nanoseconds. I pull that offset out of FileTimeFromUnix as a shared constant rather than repeating the literal. I set both access and modified time through utimensat. POSIX has no settable creation time, so I ignore the created argument.

For read-only I stat the file and use chmod to clear every write bit. Clearing only the owner's bit would leave group or other writable. I set the time before the chmod. When the attributes lack read-only I leave the mode alone and do not add write bits. The extractor then has to pass each FileRecord through WriteBelow and report a problem when the call fails. A test should build a package with one file marked readonly and given a modified time and one plain file. It checks the exact st_mtim seconds, that no write bits remain on the marked file, and that the plain file stays owner-writable. It restores the mode afterwards so cleanup works.